A design file can give a Birch clock divider any integer: 0, or a value past what the divider's editor allows, and a multiplier other than 1. Loading should refuse such values, keep the field unchanged and report the failure, so a design cannot produce a clock setting the editor could never make.

Right now a divider's `Load` probably parses whatever integer follows "div" or "multi" and stores it. The zero-divisor test in the clock-node tests depends on that: it loads "0" into a divider. Each divider already carries its editor's range in `divMin`/`divMax` and `multiMin`/`multiMax`. The Birch tree's ranges differ: divFast, divTimer and divSpi0 go to 15, divPdm and divAdc to 63, divQdec to 1023, and divSys32k to 4095. I'll check loaded values against those same bounds, so reading and editing agree. I won't clamp, because clamping would quietly turn a bad design into a different one. A refused value returns false, names its range ("a whole number from 1 to 63"), and leaves the field as it was.

The zero-divisor test must now set `div`, `divPre` and `divOutput` directly. The new Birch test should check that `max` loads, that `max + 1` and "0" are refused while `div` stays at `max`, and that "multi" "2" is refused while `multi` stays 1.